Scores are held as doubles everywhere: in game state, records, engine counters and tests. Chains of tripling ball values can outgrow what a double holds exactly, so large scores lose digits when they are shown, checked or published. Scores should be exact whole numbers throughout.

Today the game's score1, score2 and chain are doubles, and so are Record, GameRecord and the hint's askedScore_. Engine::Step adds outcome.points into a double reference. ShowScore formats a double with "%.0f" after clamping and flooring it, and the parser builds a published score digit by digit into a double. Each chain step triples the value, so scores can grow past the range where a double holds integers exactly, and the last digits drift. I am moving everything to rules::Score, an exact type with text output (scoreText) and a bounded parser (readScore) that rejects values larger than any game can reach.

In this panel test file the only job is to hold the saved score1 as rules::Score instead of double, so that comparing it with the restored value still compiles and stays exact. The other tests are changed the same way, including the case tables and Entries tuples. Match::bonus needs an explicit Score(0) in its ternary. The tests should confirm that a score survives help, restart and new-game prompts unchanged.